The clone commands (info, read, write, ports, simulate) parse their own options with separate code from the other subcommands, so the two sets drift apart. For example, `ports` quietly accepts `--fault` and `--realtime`, which mean nothing there. The shared argument parser only knows options that take a value. It cannot handle plain switches or repeated options, so `airports --overwrite` needs its own special handling. I want every subcommand to parse options the same way, and the clone commands should reject options they do not use. The clone code should also always read the port from the program's profile, with no build-time fallback.

Today the clone commands run their own `ParseOptions`. It collects positionals, handles `--` and reads `--port`, `--com`, `--fault`, `--image`, `--simulate`, `--quiet` and `--realtime`, with an `OptionSet` bitmask deciding which ones a command accepts. The bitmask only partly does that job. `--fault` and `--realtime` are accepted whatever the set is, so `ports`, which passes no set at all, takes them without complaint and even checks fault names. Each caller then checks the positional count itself and prints `IDS_CLI_WRONG_ARGUMENTS`. That is a second copy of what `CCliArgs::Parse(args, io, count)` already does for the other commands.

The real cause is that `CCliArgs` only understands options that take a value, each stored once in a map. It cannot express a flag like `--simulate` or a repeatable option like `--fault`, so the clone code could not use it. The airports command works around the same gap by stripping `--overwrite` out with `TakeSwitch` before parsing. I could keep the clone parser and just fix its option sets. But that leaves two parsers with two ways of reporting errors, so I would rather extend `CCliArgs`. Its constructor gets a second list of flags. Values are kept per name as a vector: `Option` gives the last value, `Values` gives them all, and `Flag` answers for switches. One `Usage(io, id, detail)` call replaces the scattered error paths. I am also adopting the clone parser's `--` behaviour in `CCliArgs`: everything after it becomes positional. Doing this touches the airports and card commands too, since `WrongArguments` and their local `Error` helpers give way to `Usage`.

In this file, the option tables become two lists. `kPortValueOptions` holds `--port`, `--com` and `--fault`, and `kPortFlags` holds `--simulate`, `--quiet` and `--realtime`. info, read and write pass both lists. simulate names only `--image`, `--fault` and `--realtime`, and ports names nothing. What is left of the old parser becomes `TakeCloneOptions`, which only interprets values that were already parsed. It still requires `--com` to be a single digit from 1 to 4. It runs every `--fault` value through `CSimFaults::Set` and rejects unknown names. It still refuses more than one of `--port`, `--com` and `--simulate`. The repeated-option behaviour does not change: a second `--port` still wins, because `Option` returns the last value, and several `--fault` values still add up.

I am also dropping the `__has_include(<wx/fileconf.h>)` guard and `PWR_CLI_HAVE_PROFILE`. Then `GetProfilePortDevice` and `GetProfilePortNumber` always read the "CommPort" section, and `ReadCommPort` moves into the one anonymous namespace. The build probably needs a look to confirm that the CLI always links the wx base library. I have not checked that yet.

Some behaviour does change at the edges. `ports --fault x` and `ports --realtime` now fail as unknown options. Before, they were accepted or failed as an unknown fault. `info --image f` still fails, as it did. Error text now goes through `Usage`. I still need to check that its format still gives the command name plus the detail, so that messages such as the bad COM number keep their old wording.

Tests should cover several things. There should be one for `ports` rejecting `--realtime`. Another should cover `--com 0` and `--com 12` giving a usage exit. I also want tests for two `--fault` values both applying, and for `--port` together with `--simulate` being refused. Reading positionals should be checked both for wrong counts and for a file named after `--` that starts with a dash. Finally, `airports --overwrite` should still reach `PlanAirportImport`.